Choosing an operation from the list can only be checked through a live main window today. The mapping from each entry to the prompt, the term-count box and the problem buttons should be readable and testable on its own, without building a window. This includes what happens for text that is not an entry.

Right now ApplyOperationChoice takes the whole frmMain. It reads the combo box, then sets Label2, ComboNumber and the problem buttons directly. So the only way to test the table is to build a window and inspect widget visibility. The tests also reach into window members such as Label2 and cmdWhole. I want the decision kept apart from the widgets. A plain struct holds the prompt, with null meaning "leave the prompt as it is", plus three flags: term count, the three buttons, and Order of Operations. A function computes this struct from the choice text as a std::string_view. The header then needs string_view and no longer needs the frmMain forward declaration.

On the window side, the activated handler passes the combo's text through this function, and a small ShowArrangement applies the result. ShowArrangement sets Label2 only when the prompt is non-null, always shows Label2, and toggles ComboNumber, cmdWhole, cmdMedium, cmdHard and cmdOperations. Text outside the list is the edge case. It gets the arrangement of the first four entries and keeps the current prompt. Tests should pin this down with a case variant, a trailing space, unrelated text and empty text. Each listed entry's text should yield its row's prompt and flags.